Two problems in the export path. First, a pair of files is treated as a still pair only because both have a JPEG name. Two movies, or two other pictures, named .jpg are stitched as a still and written into a JPEG. They should be refused as not being a JPEG picture, and the error should say which input is wrong.

Second, output sizes that no encoder can take, such as 100000×50000, get through and can exhaust memory. These sizes, along with empty or odd ones, should be refused early with a clear "Export width or height not supported" error that states the limit.

Today `analyze_pair` checks only frame counts and equal widths and heights. `is_still` is decided by the file name alone, so nothing confirms that a "still" input really holds a JPEG. `prepare_projection` refuses only empty or odd output sizes, and it reports them as `kExportWriteFailed` with the EINVAL text, which the caller sees as a generic write failure. A very large but even size passes this check and goes on to the maps and the encoder. There the memory it needs is the first thing to fail.

For the content check, I will give `AnalysisInfo` an `is_jpeg_picture` flag next to `is_still`. It is filled in analysis from the input's own probe: the input is a still and its video stream is MJPEG. In `analyze_pair`, when both inputs are stills, I refuse the first input that is not a JPEG picture with the existing analyze-1 or analyze-2 code. That way the user learns which input is wrong. I run this before the size comparison, because two movies named .jpg may well have matching sizes. A still next to a movie is not affected by this check.

For sizes, I will move the rule into a shared `check_panorama_size` that knows whether the output is a still or a movie. It writes a message such as "size WxH: a still (JPEG) takes at most 32766 pixels a side", and H.264 gets its 16384 limit. The even, at-least-2 rule moves into the same function. I will call it before the seam band and the maps are built and fail with a new `kExportSizeUnsupported` code. That code probably maps to 30001, and the code table still needs a look. The tests should cover odd, zero and negative sizes, 100000×50000 as a still and as a movie with their own messages, and two movies copied to .jpg names being refused as input 1.